A column's DEFAULT is not checked the way a value put into the column is. A SHORTINT column declared with DEFAULT 300 is accepted, and 300 is kept as 44, which then goes into every row that leaves the column out. A CARDINAL default of -1 and a DATE default of 0, a day number that names no day, get through the same way. CREATE TABLE should refuse such defaults with the same range or "Invalid date value" errors an insert would give. Defaults at the ends of a type's range must still be stored exactly, whether the row comes from INSERT or from the table component's Append.

Today the checks for a value going into a record live inside TORVCursor::StoreFieldValue. An integer of another type is narrowed through IntegerForField with the TORVFieldDef, and a date, time or date-time passes CheckNumberForDateTime (and, for a DATE into a date-time column, CheckCalendarDay) before it is cast, and CheckStoredDateTime before it is copied. The path that turns a column's DEFAULT into stored bytes probably does not go through the cursor. It likely casts straight to the column's type, which is how 300 wraps to 44 in a SHORTINT. The range helpers also take a whole TORVFieldDef, which a table definition still being parsed may not have in that form.

I want one place that writes a checked value into a field's bytes, so the cursor and the DEFAULT handling cannot drift apart. That place is WriteCheckedFieldValue. It refuses the value before any byte changes and returns false when the value turns NULL on the way, such as a midnight time in a text column. StoreFieldValue then reduces to setting the null flag from that result. I also split RaiseFieldRangeError, IntegerNumberForField and IntegerForField so they take a type and a field name, and I keep an inline overload for callers that have a field definition. The CREATE TABLE code that evaluates defaults still needs a look to route through the new function. The 30680 message must name the column, as in "300 is not a valid value for field 'H'". Copying the range checks into the DEFAULT code would be simpler, but it would leave two copies of the rules to keep in step.

The test should cover refusals at CREATE TABLE on every store: SHORTINT 300, CARDINAL -1 with its 0 to 4294967295 range, and DATE DEFAULT 0. It should also check that -128, 255 and 4294967295 read back exactly, both through INSERT with the columns left out and through TORVTable Append and Post.